In the anonymous namespace of this POSIX file-system source, the low-level helpers sit between the writable-file class and the code that works on entries by path. They cover entry-name checks, step-by-step folder opening, time conversion, statx and stat status with the mount-root mark, the mount-table fallback and the names-only path check. A reader has to get through all of them before reaching the entry operations. I want these helpers grouped together after the removal and copy helpers, so the file reads from the operations down to their building blocks. Behaviour must not change at all. The stray blank lines between functions should be tidied as well.

Right now the namespace opens with the helpers: `checkEntryName`, `openFolderBySteps`, the two `timeFrom` overloads, `mountTableHasMountAt`, `fileStatusFromStatx`, `statusAt`, `isNamesOnly` and `openFolderInBySteps`. After them come the functions that reach an entry's parent folder by path, then `openRegular`, the mount checks around `mountedAt`, `removeEntryTree`, `copyRange` and `removePartCopies`. Nothing is wrong with how any of this runs. The problem is reading order. The helpers that decide what an entry is, and whether a mount sits at it, come before the code that explains why they are needed.

My plan is to move that whole block, unchanged, to the end of the namespace, just after `removePartCopies` and before the namespace closes. I am not splitting the helpers into a separate header or source file. They are file-local, the other platform code has no use for them, and a new translation unit would mean deciding on linkage and includes for no gain. A plain move keeps every body byte for byte the same, so the risk to behaviour stays close to zero.

The catch is that a function in an anonymous namespace has to be declared before it is called. `statusAt` is called by code that stays above the block. `openRegular` returns a `*status`, which probably comes from it, and the mount checks in the removal code probably use it too. So I will leave a declaration of `statusAt` where the block used to be, with the same signature and a short comment saying what it is and that the definition comes further down, next to its mount-table fallback. For the other moved helpers I need to check before relying on the move. If `checkEntryName`, `openFolderBySteps`, `isNamesOnly`, `openFolderInBySteps` or `mountTableHasMountAt` are used only in the class methods after the namespace, they need no declaration. If any of them is used between the old and new spot, it needs one as well. The same goes for `timeFrom(const timespec&)`. If `fileStatusFromStat` is defined above and calls it, that overload needs a declaration or has to stay where it is. Overload resolution is the thing to watch here, since a missing overload could make a call quietly pick the other `timeFrom`. The two take unrelated struct types, though, so a mistake should fail to compile rather than change meaning.

While I am in the file, I will also fix the spacing. There is an extra blank line after `openRegular`, and no blank line between the end of `removeEntryTree` and the comment on `copyRange`. I will leave the comments on the moved functions exactly as they are, because they still describe what each one does.

Because this only reorders code, the compiler does most of the checking. A full build that includes this file is the first thing to confirm, on a toolchain with statx headers. I would also run it with warnings for unused functions or declarations without definitions, to be sure the declaration of `statusAt` matches its definition exactly and does not create a second, undefined overload.

For tests, the existing suite should pass unchanged, and nothing new is needed to pin down behaviour. If coverage is thin, the paths worth exercising are the ones that run through the moved code. These are opening a folder inside a base where a mount sits at one component, which should fail with EXDEV, and walking a relative path containing a link, which O_NOFOLLOW should refuse. Also worth running are status reads that set `mountRoot` at a mount's root, and the rejection of names such as "..", "." or ones containing "/".